The host save interface still carries thumbnail capture and slot-path lookup. Those are not host work, but the persistence system calls reach into the host for them. Move that work next to the persistence calls, so that the host header only covers taking save points, saving and loading.

Right now the header declares capture_thumbnail and slot_host_path. The persistence syscalls call these for the slot comment, the slot time and the thumbnail capture. Both functions are thin. One finds a page (the display page when the handle is 0) and reduces it into the snapshot. The other resolves a slot file name under the save root. Each of them only needs resources, graphics and persistence state. The host's save_path helper is the only reason slot_host_path lives there. If I move save_path into a persistence-side paths module that takes the resources, both the host and the syscalls can share it. Then the two declarations can go from this header. I prefer this to keeping host wrappers, because the wrappers add nothing.

The save, load and save-point calls really do reach across the engine, so they probably belong with the host as a separate syscalls file. Edge cases to keep: handle 0 means the display page, a missing page leaves the thumbnail untouched, and an indexed page leaves no thumbnail. Oversized sides are still refused before capture. Tests should pin the slot comment and time on a missing slot, a thumbnail taken from the default page, and an indexed page leaving no thumbnail.